Printed and PDF adjustment reports have no page footers today. A sheet that drops out of the stack cannot be placed: nothing says which job it belongs to or where it falls in the report. Every page, whether sent to a printer or saved as a PDF, should end with a small footer. It should say what the report is from and give "第 i 页 共 n 页". The footer must never overlap the report's own lines. The PDF save dialog should also suggest a file name based on the job, not a fixed one.

Right now paintReport and paintReportPages hand every line to a PagePrinter. That printer starts a new page only when the next item would run past device.height(), so the report fills the whole page and leaves no room at the bottom. Nothing is painted besides the report's lines. writeReportPdf and the printer path in Command3_Click pass nothing but the Report, so there is no way to get a foot text or a total page count down to where the pages are drawn.

To print "共 n 页", the total has to be known before page one is finished. I don't want to paint everything twice or buffer whole pages. Instead, PagePrinter will take a nullable painter, and with no painter it runs the same layout and only counts pages. reportPageCount exposes that count. The real paint then gets a PageNumbering with the foot, the number of the first page, and the total, where 0 means "however many this report takes". Using the same class for both passes means the count and the painted pages can't drift apart.

The page break now happens at a bottom edge set two foot lines above device.height(), measured in the smaller foot font. The foot is drawn at each page break and once more for the last page. paintReport and writeReportPdf take a PageFoot that defaults to empty, so existing callers keep working. The hooks' print and writePdf gain a foot parameter, and choosePdfFile gains the suggested name, which means the test lambdas need updating. A test should check that reportPageCount matches the pages actually painted, including when the reserved foot room pushes lines onto an extra page. It should also check that a one-page report reads "第 1 页 共 1 页".